The review map that shows a player's misses looks wrong on high-density screens. It reads the map and star pictures once, at a single scale, so they come out blurry or wrongly sized on a screen with a device pixel ratio above one. They also stay that way when the window moves to a monitor with a different ratio. The review map should always use pictures that suit the screen it is currently on, both when it first appears and after a move between screens. Tests should be able to find out which ratio the pictures were read for.

Right now ReviewMap loads two pixmaps, the map and the star, in its constructor through BoardPictures::design. They are loaded once and never reloaded. paintEvent draws the map at the origin, fills every rectangle of a state's area from StateAreas with the right or missed colour, draws the star at each missed state's starCorner, and strokes outlines for the highlighted miss. Each outline is built by a private outline() helper that turns a QRegion into a simplified QPainterPath. None of this depends on the widget's device pixel ratio, so on a screen with a ratio of 2 the pictures are either upscaled and soft or the wrong size.

I could add ratio-aware loading directly in ReviewMap, picking a pixmap variant and calling setDevicePixelRatio. The same map drawing (base picture, state fills, stars, outlines) is probably needed by the game boards too. So I'm moving it into a StateMapDrawing object built from the StateAreas. ReviewMap keeps one as a member and hands off drawMap, fill, drawStar and outline to it, and it calls readFor(devicePixelRatio()) whenever the ratio might have changed. The member is declared after m_capitals, which matches its place in the initializer list. Its constructor takes the same areas reference ReviewMap already holds, so the areas must outlive the widget, as they already have to. The BoardPictures include goes away and outline() leaves ReviewMap. StateMapDrawing also takes over filling state areas, which used to be done one rectangle at a time, so I need to check that its fills still cover the same rectangles.

The hard part is knowing when to re-read. In the constructor, devicePixelRatio() probably reflects the primary screen or a default, because the widget isn't placed yet. So I'm reading once in the constructor, so a paint before show still has something to draw. I'm overriding event() to re-read on QEvent::Show and on QEvent::ScreenChangeInternal, which Qt sends when the top-level moves to another screen. I'm not reading the ratio at every paint, because that would turn a cheap check into repeated image loading. event() always passes on to QWidget::event so normal handling is unchanged. QEvent is now included for the event types.

The header needs the new include, the StateMapDrawing member in place of the two QPixmaps, the event override, and a public pictureRatio() accessor. The accessor is there so tests can check which ratio was used without comparing pixels. The QPixmap include in the header may no longer be needed. I'm leaving it for now.

Tests should show a ReviewMap and check that pictureRatio() equals its devicePixelRatio(). Ideally they should also simulate a screen change, or at least check that a re-show picks up the current ratio. The existing paint behaviour also needs checking: right states in RightColour, missed states in MissedColour, stars only when capitals is set, and the asked outline always stroked for a highlighted miss. The given outline is stroked only when the control isn't a name button.